When a device preset is picked, the program chooses L/R or L+R from the device's channel-mode mask using the bit of the slot the device reported as current, not the slot being edited. If the device reports no slot, it falls back to bit 31. So picking another slot, or connecting before any slot is known, can show the wrong mode, the wrong controls and the wrong old_name. The mode should always follow the bit of the slot being edited.

In the channelModeMask data rows, the columns probably are: the slot the device reports, the mask, a local flag, the combo index, the name, a count, and the expected UI lines. Today the code reads the bit of the reported slot. When no slot is reported (-1) it reads bit 31. That is why the old rows pair 0x80000000 with L/R and mask 1 with L+R at index 100. The reported slot is device state, but the user is editing the slot given by the chosen index: index 100 is slot 0, index 102 is slot 2. Falling back to bit 31 hides the gap, and a slot that differs from the reported one is never tested. I will take the bit from the edited slot only and ignore the reported slot for this choice. The code path that computes the bit still needs a look.

The rows should pin this down. With no slot reported and mask 1 at index 100, the result is L/R. With slot 0 reported and slot 2 chosen, mask 1 gives L+R and mask 4 gives L/R, so a reported slot cannot leak into the result. Local presets keep their own mode, as before.